The per-section key reader, which gives a key its default and notes the problem when its value does not convert, is private to one source file. Other code that reads settings sections cannot use it, so it would have to duplicate that logic or let one bad key abort the read. The reader should be available to any code that includes the settings header, and behave exactly as it does now.

Today TKeyReader lives in the settings source file, next to SectionReader, which opens a "/Name" section and returns a TKeyReader for it. It wraps TXMLIniFile::ReadString, ReadInteger and ReadBool. When a read throws TSettingsError, it appends a line of the form section path, key "name" and the error message to the caller's QStringList, then returns the default. Because the class is local to that file, nothing else can build one. Probably more reading code, around inserting or loading rotators, needs the same forgiving behaviour. I move the class into the header, just after the forward declaration of TGs232, and do not change its body. I delete the copy from the source file so there is only one definition.

The class is defined inline in the header with an inline template member, so it needs no separate definition. It does need TSettingsError and its Message() wherever the header is included. I add ValueText.h to the header's includes for that, probably where that type or what it depends on is declared; I still need to confirm it. The constructor moves the path into its member, so the header may also need <utility>, and I should check what it already pulls in. No test targets the reader directly. The existing malformed-settings tests should still see the same problem text and the same defaults.